Animation strips are costly. The image-animation control loads its strip through the shared bitmap cache, which keeps every decoded picture whole. A splash strip of 74 frames at 300 x 300 pixels therefore sits in memory as one large surface, even though its frames mostly repeat one another. The decoding also runs on the caller's thread, so setting the picture stalls the UI.

The strip should be held so that repeated parts of frames share their pixels. A picture already cached whole should not be decoded a second time, and a missing picture should still yield nothing. Loading should not block the caller.

Today `CGdiPlusBitmap` just wraps a `TImageInfo`, and its width and height are read from the image. The cache decodes each name once and holds the whole cairo surface for the life of the process. `CImageAnimUI::SetStripImage` calls `LoadGdiPlusBitmap` synchronously. For a long strip, that is a lot of ARGB memory spent on near-identical frames, plus a decode on the UI thread. The waste is structural: a frame of an animation differs from its neighbours only in small regions, yet every byte is kept.

I plan a second constructor that cuts the image into tiles one frame wide and `kTileRows` (10) rows tall. It hashes each tile's rows with FNV-1a, keeps each distinct tile once, and keeps a grid that maps each cell to its tile. After that it frees the image, so `GetImage` returns null. Deduplicating whole frames would be simpler, but whole frames seldom repeat exactly. Bands of 10 rows catch the common case where only one part moves.

Loading goes through a new strip entry in the cache, so I am reworking the cache around a "decode once" helper. It uses a condition variable and a set of names being decoded, so two threads asking for one key share a single decode while other names proceed. If the picture is already cached whole, the strip call returns that bitmap rather than decoding it again. The control then loads on a worker via `std::async` and takes the result at the first paint. Drawing must go through the tiles, clipped to the area needed, and the width and height must be stored rather than read from the image. Clamping the tile width to between 1 and the image width covers odd frame sizes.

The test should pin the byte count exactly. I will use six 30 x 25 frames on a flat colour, with a 4 x 4 dot in rows 12 to 15 whose position cycles every third frame. Tile row 0 is one tile of 10 rows and tile row 1 has three kinds. Tile row 2 is the short last band of 5 rows and is one tile. That gives (1+3)·10·rowBytes + 5·rowBytes.

The test should also check the width and height, the null image, and the same pointer on a repeated call. It should check that a copy under another name, first loaded whole, comes back as that whole bitmap, and that a missing file gives null.